Qt-based tests each set up the Qt application their own way. Some files register their own global gtest environment, the main panel tests call a helper at the top of every test, and that helper lives under the updater's test folder. Every widget test should get a Qt application from one shared place, so a new test cannot forget it and files do not repeat it. The settings sheet tests should stay meaningful after this tidy-up.

Today this sheet test file registers its own global environment with `AddGlobalTestEnvironment(new testing::QtTestApplication)`, and so does the shortcut recorder test file. The main panel tests call `testing::ensureQtApplication()` at the start of each test and include a header from the updater's test folder. I want the Qt application to come from one shared support place, probably through the test runner's setup, so these per-file registrations and per-test calls go away. The remaining includes then point at the shared support header. Each Qt test binary still needs a look, to confirm it really gets that setup.

While I am in the sheet tests, the escape and Ctrl+Q test repeats the setup that the controls test already does, so I fold it into that test as `ControlsAndKeysCallTheModel`. The catch is that clicking `updateNow` closes the sheet, so `showSettings` is already false. I have to call `model.setShowSettings(true)` again before pressing Escape, or the Escape check would pass without testing anything.

After the earlier clicks, the full list of messages sent depends on everything that came before. Pinning the exact sequence would make the test brittle. What matters is that Ctrl+Q sends `ForceSafeOff` as the latest message. Then, once the dispatcher advances 3.0, the app exits exactly once with code 0. Comparing `exits` to a one-element vector holding 0 checks both the count and the code in one assertion.